The internal helpers of the OS-port source don't follow the project's naming rules. File-local functions use the same capitalised style as the public API, so it is hard to tell at a glance what is exported and what is private to the file. The unit name is also passed to the lock as a bare string literal, unlike other units, which use a named constant. Those units still use an old all-caps name for that constant. Please bring these files in line with the current convention. Behaviour, the public functions and diagnostic output must stay exactly as they are.

Right now this file keeps its private machinery in an anonymous namespace, and every helper there is named in PascalCase: Children, IsEmptyName, ReadProcessStatus, SetWholeFileLock, CloseRange, RemapDescriptors and ExecInThisProcess. The public entry points below them, such as EnsureProgramName, LockFile, UnlockFile, OpenLockFile, SpawnProcess and ReapChildren, use the same style. A reader of SpawnProcess therefore can't tell from a call like ExecInThisProcess whether it is part of the port's interface or a local detail. Also, EnsureProgramName hands OsPortLock the literal "osport" where the other units pass a named per-unit constant.

The convention I'm applying is lowerCamelCase for file-local functions and a k-prefixed constant for the unit name. The public names stay as they are, because callers elsewhere depend on them and the headers shouldn't have to change. Only names with internal linkage get touched, so there is no risk to other translation units.

Children needs more than a case change. Its natural lowercase form, children, is already the name of the function-local static inside it and of the reference variable in ReapChildren. Calling ReapChildren's local "children" while also having a function called children would not compile, because the local hides the function inside its own initialiser, and it invites shadowing confusion besides. So I'm calling the accessor childRegistry, which also says what it is: the list of SPAWN_ASYNC children waiting to be reaped. The local variable in ReapChildren can keep its name.

For the unit string I'm adding a kUnit constant holding "osport" at the top of the anonymous namespace and passing it to OsPortLock. The text stays identical, so any diagnostics that mention the unit read the same. Elsewhere, the random-number unit and the thread unit currently declare UNIT; both get renamed to kUnit, and their uses in random, srandom, check, Thread::sleep and Thread::yield follow. Every one of these constants sits in an anonymous namespace, so three translation units defining kUnit don't clash. The grep for UNIT across the project still needs a look, in case some other unit has the old spelling.

There is one edge I want to be careful about. closeRange, remapDescriptors and execInThisProcess run between fork and exec and are restricted to system calls, with no allocation. A rename doesn't change their bodies, and I'm not touching any logic there. The retry loop in setWholeFileLock, the /proc/self/stat parsing in EnsureProgramName and the fallback to gUnknownProgramName also stay exactly as they are. The internal names just have to be updated at every call site, including the two execInThisProcess calls in SpawnProcess and the push_back onto childRegistry for SPAWN_ASYNC.

Since this is purely cosmetic, the real check is that everything builds cleanly and the existing behaviour holds. Any tests covering SpawnProcess in its modes, ReapChildren collecting asynchronous children, LockFile and UnlockFile reporting a conflicting holder, and EnsureProgramName filling in the program name should pass unchanged. If such tests are thin, a small case that spawns an async child and then reaps it would show that the renamed registry is still the one shared by both paths.